When a link script goes wrong, the messages today are loose console shouts such as "ERROR: Cannot Read File (…)" or "ERROR: Not A Usable KIV (…)". They do not say which script or which line caused them. Several problems pass with no word at all: a file line that has no item name, and a last line that has no line end. Every problem in a link run should come out as a proper diagnostic that carries the script name and line number and says clearly what was wrong. The script should also be found whatever its letter case. A later summary also needs to know which input files the archive was built from.

Right now `runLinkScript` opens `linkScriptName` exactly as given. It reads lines with `script.readLine` and ignores the returned length. When `atEnd()` is reached it breaks without any message, even if that final line has content and no newline. Failures inside `openSource` and `badSource` go through `consoleError` only. `LabelTooLong`, `MissingPath` and `NameTooLong` also print only to the console. `FileWithoutName` shares its case with `Ignored` and `Comment`, so it is silently skipped. None of these reach the diagnostic channel, and none know their line.

The fix is to give every message a location. For that I keep a line counter in the loop and call `setDiagnosticLocation(linkScriptName, lineNumber)` before each line is handled. The counter has to move on only when the previous read ended in a newline. `readLine` is capped at `kScriptLineChars`, so an overlong line can come back in pieces. I track `lineEnded` from the last character of the returned length, so each piece of a long line keeps the same number. After the loop I call `clearDiagnosticLocation()`. The job layer also clears it through a scope guard, so early exits such as `JobExit` from `dataRoomExceeded` do not leave a stale location behind. I am counting on that guard rather than wrapping this loop in try/finally.

I am not deleting the existing `consoleError` calls in the parse cases. The console output for label and item name lengths and for missing paths stays as it is, and `diagnose` is added next to it. `openSource` and `badSource` switch to `diagnose` outright with clearer wording: "cannot read %s: %s" and "%s is not an archive that can be taken over: %s". The tests move to matching on `channels.diagnostics()` with the "job.lnk:2: error:" prefix. The label message states the 14-character limit, colon included. The item-name message states the 14-character limit. `MissingPath` reports `strerror(ENOENT)`, so it reads like other missing-file errors.

There are some edge cases. The unterminated last line should only warn if it holds something other than `tokenDelimiters`. A blank trailing fragment or whitespace says nothing useful, so `strspn` decides that. `FileWithoutName` now gets its own warning, not an error, because nothing is wrong with the run. The existing test already says a folder named without an item name is not read. That means `Ignored` and `Comment` still need their own `break`, so they do not fall into the warning.

Resolving the path matters too. The grab side now opens its script through `resolveScriptPath`, so that a different letter case finds the same script. The link script should do the same, and `openSource` already resolves its input. I also push the resolved path of every file and merged archive into `writer.inputs`. I do this right after a successful open, before any size or same-file checks, so the list reflects what was actually read. I will still need to confirm that `ArchiveWriter` declares `inputs` as a vector of strings. The job layer probably copies it into `JobResult` for the link path, the way `fill` does for grab.

The tests should pin down several things. An unreadable folder on line 2 must report "job.lnk:2: error: cannot read folder". Bad merge sources must report "job.lnk:2: error: <name> is not an archive that can be taken over: <why>". Merging the archive this run writes must still be refused, with the reason on the diagnostics channel. I would add checks for a few more cases: the unterminated-last-line warning appears and its content is not stored, a trailing blank fragment stays quiet, a file without an item name warns, and an over-length line keeps the correct line number for the line after it.